In the zeroing menu, the aim-point (coordinates) row and the ballistic-calculator row do nothing when Enter is pressed, because neither has a page to open. The aim-point page and the ballistic-set page now exist, so both rows should open them. On the aim-point page, the long-press (fast) keys should move the point ten ordinary steps at once on both axes. On the vertical axis, the previous key should move the point up, as the ordinary previous key does there. Without this, the aim point and the ballistic settings cannot be reached or adjusted from the zeroing menu.

Today the last two rows of the zeroing ring, `zeroing_axis_menu` and `ballistic_set`, are built with a null child and `no_page_yet` as their enter hook. `zeroing_menu_state_flow` stops at Enter whenever `node->child` is null, so both rows are dead ends. The comment on that check still calls them "a page still to come". The aim-point page and the ballistic-set page can now take the focus, so the placeholder has to go.

Wiring them in means giving each row its page's entry node and that page's own enter hook. The coordinates row gets `&zeroing_x_menu` with `goto_axis_menu`. The ballistic row gets `&para_set_menu` with `goto_ballistic_set_menu`, which comes from `ballistic_set_menu.h`, so I include that header. With no child-less rows left, `no_page_yet` goes away. I keep the null-child guard in the Enter case as a plain safety check and drop the stale comment. I could have given the rows a local hook that redraws and then jumps, but each page knows best what it must set up on entry, so using the page's own hook keeps that logic in one place.

The second gap is the fast keys. `zeroing_menu_fast_adjust` already special-cases the distance and zoom editors with their fast step sizes. Anything else falls through to calling `on_next` or `on_prev` once. For `zeroing_x_adjust` and `zeroing_y_adjust`, that fallthrough would make a fast press behave exactly like an ordinary one. Instead I route them to `zeroing_adjust_x` and `zeroing_adjust_y` with a press count of 10, named `AXIS_FAST_PRESSES` next to the other step constants. I pass a count of presses rather than a pixel distance, so the page still applies its zoom-dependent step. A fast press therefore stays exactly ten ordinary steps at every magnification, and the click counter moves by one.

The direction mapping needs care. On X, NEXT moves right, so the direction flag passes through (1 for next). On Y, the previous key moves the point up on this node, so the flag is inverted (0 for next, 1 for prev). I note that in a comment, because it reads like a mistake otherwise. I am assuming `zeroing_adjust_y`'s first argument means "down" the same way the ordinary key handlers use it. That still needs a look against the axis code so fast and slow presses agree.

Edge cases: the page probably clamps the point to its movable range, and ten presses near an edge should stop at the edge rather than overshoot or wrap. That depends on `zeroing_adjust_x`/`_y` clamping per step or on the total, which I should confirm. The test fixture also changes around this, with a shared `AimingTest` base and `open_zeroing_menu`, and the zeroing menu tests move onto it.

Tests should pin several things. Entering the coordinates row lands on `zeroing_x_menu`. Entering the ballistic row lands on the ballistic-set page. At 1x an ordinary NEXT moves `osd_x2` by 8 half-pixels and a fast NEXT by 80, and the same tenfold ratio holds at 2x, 4x and 8x, with the counter updated. PREV and FAST_PREV on the Y editor lower `osd_y2`. A step writes no keys, and the sensor position is unchanged until the page is left.